If "wc10.dbf" is a directory or a named pipe instead of a file, the program should treat it like a table it cannot open. It should show run-time error 322 in QUARLEN8(6), say "in work area 2" in the alert, and exit with status 2 once the user presses a key, leaving the folder unchanged. A pipe in particular must not make the open block while it waits for a writer. These cases need test coverage.

The suite already has a case where an empty folder leads to error 322 for work area 2 and leaves the folder empty. It also covers broken tables. It does not cover an entry that exists but is not a regular file. A directory named like the table probably fails cleanly when opened. A FIFO is the risky one: a plain read-only open of a pipe blocks until a writer appears, so the program would hang before it ever shows its alert. The open path in the table driver probably needs to check that the entry is a regular file, or open without blocking and then check it, before it reads. I still need to look at how it opens files. The fix must not create, replace or remove the entry.

For the test I'll add one parameterised suite over "folder" and "pipe" rather than two near-identical tests. Each case writes the four-item tables, removes wc10.dbf, and puts either a directory or an mkfifo pipe with mode 0600 in its place, which is why sys/stat.h is included. It records the folder listing first. Then it waits for "Run-time error 322 in QUARLEN8(6)", pumps briefly, and checks "in work area 2". It types "a" and expects "exit status 2" with the folder names unchanged. If the pipe open blocks, wait_for_text fails rather than the run hanging silently. Using the parameter as the test name keeps the output readable.